The bus benchmarks (GPIB and VISA) and the TCP/PTY stream benchmarks each carry their own copy of the paired-timing logic. That logic times a bare exchange and the stream's exchange back to back in every iteration, takes the medians, and reports them as bare_us, stream_us and their ratio. Because the copies are separate, they can drift apart, and a fix to one can be missed in the other. The duplication should go away so that every paired benchmark measures and reports in exactly the same way. The counters and the benchmark names stay as they are.

Today the bus benchmark file has a local Median and a template MeasurePairs<Bare>. MeasurePairs places the client on one processor and constructs the bus and the bare instrument, skipping with "cannot open the instrument" if opening fails. It then runs its own timing loop: steady_clock stamps around bare.Exchange() and stream.Exchange(), a skip with "exchange failed" if either returns false, per-iteration microsecond samples, and the upper median written into bare_us, stream_us and ratio. The stream benchmark file holds nearly the same Median and a MeasurePairs taking two callables. The two are copy-and-paste, and that is the real need to fix.

I am moving the callable-based version into a shared header, PairedExchanges.h, as bench::MeasurePairs, and including it from both files. The callable form is the right one to keep. It already serves the TCP and PTY cases, and the bus case fits by wrapping bare.Exchange() and stream.Exchange() in lambdas that capture by reference. A template over the bus type would not cover the raw-fd exchanges. The local template in the bus file would then share a name with the helper and make calls harder to read, so I rename it MeasureBusPairs. It still does the setup and the early skip, then hands off. GpibPairs and VisaPairs call the renamed function, and the registered benchmark names do not change.

Edge cases stay as before if the shared helper keeps the same body. An empty sample set gives a median of 0, and a zero bare median gives a ratio of 0. Median takes index size/2 after sorting, so for even counts it is the upper of the two middle samples. A failed exchange skips with "exchange failed" and stops. A test should check that the counter names, the skip message and this median convention stay the same for all four paired benchmarks. The header also needs the chrono, vector and algorithm includes.